The weight-to-length calculations for I-beams, channels and rails have no test for how they read a typed weight. Weights such as "10,3", "0,7" or "11,6" have no exact binary value, so the precision used to read them changes the last displayed digits. I want each beam's result for a sample size pinned, so a change to number reading cannot silently alter what users see.

The I-beam and channel calculations take the weight field's value as a double, while the rail converts the field's text at extended precision. That difference is deliberate, but nothing guards it. The existing checks cover the size tables and the other calculations, not this path. A change elsewhere, for instance sharing one number reader for all three, could move the fifteenth digit and nobody would notice. I add a data-driven test to TestBeams. Each row gives a Calc (balkaLength, shvelerLength, relsLength), a size position, a weight and the exact result text. The call passes an empty second argument and the values "0" and the weight; I take the "0" to mean the length is left for the calculation to find, which is probably right.

I compare the whole result string, not a double with a tolerance, because the point is to fix the exact digits each reading path produces. I pick weights that are inexact in binary, with a comma separator, so the double and extended-precision paths would differ if they were swapped. The rows name the sizes at those positions: 20а, 10 and P - 43.